The shared GL test helpers are stuck under the render engine's own tests directory, so other test suites have to reach into it. They should live in the common testing area instead. Callers of texture readback should also stop passing dimensions the texture already carries.

Right now the SceneView GL test includes engine/render/tests/GLTestSupport.h. It calls testing::readTexture with the render texture plus an explicit 8, 8. Those extra arguments repeat information the texture probably already knows, and passing the wrong size could quietly misread pixels. Other suites, such as the scene data tests, pull in the same render-test header. That is why I want one shared header under testing/, which I'll call GLTest.h, and I'll point every user at it.

In this file I only switch the include and drop the size arguments from readTexture. This assumes the new helper works out width and height from the texture itself, which I still need to confirm in the helper. The pixel expectations of 10, 200 and 30 for the first channels stay as they are. What the test should keep checking is that a finished SceneView's destination FBO reads back those values after waitForRenderOnGPU, now with the size taken from the texture.